On the intake protocol printout, long field texts run past their boxes. A long client name, or a long vehicle description, spills into the neighbouring box (the phone number, the engine) or off the right edge of the form, and overlaps other printed text. Each item should stay inside its box. Where it does not fit, it should print smaller, down to a legible minimum, and only then wrap onto a second line. Nothing should be dropped that fits, and no two texts should overlap.

In this file, wrapped_to_width breaks a text at blanks into lines no wider than a width in points at a given size, measured through width_of and pdf_text_width. A word wider than the width gets a line of its own. The receipt rows use it for their labels, and total_cost uses it for the amount in words. The intake protocol lives elsewhere. There, addTextToReport places each item at size 10 with no check against its box, so long items overrun it. The fix for that form needs the same word wrapping, and that helper is file-local here.

Rather than copy it, I move the wrapping into the PDF text module next to pdf_text_width, as pdf_text_wrapped with the same signature. The fit test is inlined there with the same rounding up, (pdf_text_width(t) * size + 999) / 1000 <= width, so results don't shift. Both call sites here switch to it, and the local definition goes. width_of stays because other code in this file probably still uses it; that needs a look.

On the protocol side, each item gets a right edge: the next box in its row less a gap, else the common right edge. The item shrinks one point at a time from 10 toward 6. If it still doesn't fit at 6, it wraps and is cut to two lines. The first line is kept at the baseline it has at 10 points. A zero or negative room just prints the text as is. The test fills the client name and vehicle with long texts. It checks that no words overlap, that every word of the client name prints left of the phone box, and that "Multivan" ends before the engine box.